Rendering the assistant's picture always makes a full copy of the chosen region of the flattened canvas before scaling it, even when that region is the entire canvas. For large documents this doubles peak memory and wastes time for no benefit. The scaling helpers also hand back raw buffer pointers that every caller has to wrap, which is easy to get wrong and leaks a buffer if a step in between throws. Picture output must stay byte-for-byte the same, the flattened canvas must not be altered, and no buffers may be leaked.

Today `AssistantRendering::Picture` calls `flattened.CopyRegion(plan.Region)` unconditionally and wraps the result with `PixelBufferRef::Adopt`. It then passes that copy to `Enlarged` or `Downscaled`, again adopting the raw `PixelBufferPtr` they return. Both helpers build their result in a `PixelBufferRef` and then `Detach` it just to return a bare pointer. The copy is only needed to isolate the region. When `plan.Region` equals `{0, 0, Width, Height}` of the canvas, it duplicates the whole image. `Enlarged` and `Downscaled` only read their source apart from `EnsureMaterialized`, so handing them the canvas itself is fine.

I plan to compare `plan.Region` against the full canvas rectangle. When they match, I take a retained reference to `flattened` (`PixelBufferRef::Adopt(flattened.Retain())`) instead of copying. Otherwise I copy as before. The important edge case is `Backdrop`, which writes into `scaled`. That buffer must never be the canvas. `Enlarged` always allocates a fresh buffer. `Downscaled` at the same size already returns `image.CopyRegion(...)` rather than the image itself, so a whole-canvas, scale-1 plan still produces a private copy for `Backdrop` to modify. I am keeping that early return as a copy deliberately. Returning a retained source there would let `Backdrop` paint over the canvas.

The ownership cleanup has to happen first. `PixelBuffer::Allocate`, `Layered` and `CopyRegion` are moving to return `PixelBufferRef`. That lets `Enlarged` and `Downscaled` return `PixelBufferRef` directly and drop the `Adopt`/`Detach` pairs. Once every producer returns an owning reference, an exception partway through `Picture` releases what has already been built. I considered keeping raw pointers and only adding the whole-canvas branch. But then the two branches would need different ownership handling: one retains and one allocates. Mixing them through raw pointers is exactly the kind of mistake this should remove. Everything else that calls `Allocate`, `CopyRegion`, `Enlarged` or `Downscaled` still needs a look so that no caller adopts an already-owning reference a second time. The effect rendering and downsample pyramid code are being converted in the same pass. `region.Reset()` still drops the source reference before `Backdrop` runs, so the canvas reference is released early either way.

A test should render a whole-canvas plan at scale 1, upscaled and downscaled, and compare the PNG bytes with the partial-region path over the same pixels. It should also check that the flattened canvas is unchanged after `Backdrop` with a non-empty background. Finally, `PixelBuffer::LiveCount` should return to its starting value after `Picture`, both on success and when encoding throws.